The console layer only offers the plain enroll and verify flows over a sensor group. We also need the higher-level variants, HighLevelEnroll and HighLevelVerify. They should refuse to start when a matcher is already open and report a failure to open the configured matcher, in both cases without touching the sensor. After a verify they should close the matcher and show accept or reject on the LED according to the match score. They should keep or drop the working template depending on the group's check flags. Callers need predictable cleanup across repeated verifications, and tests should cover this behaviour.

Today the test fixture drives `Enroll` and `Verify` through a fake `EchoMatcher`, whose quality callback reports a verdict of 1. The new enroll flow reads the quality verdict as "poor" whenever it is non-zero. With that stub, every captured image would be treated as poor and the high-level enroll could never complete normally. So I change the stub to report 0, meaning good. The existing console tests probably do not depend on that value, but I still need to confirm they pass with it.

The new test first covers the guard paths. With a matcher already open, `HighLevelEnroll` must return `TCS_RESULT_INVALID`. It must not request a fingerprint, and it must leave the caller's matcher alone, so the test destroys that matcher itself afterwards. With `matcherType` set to 3, which is not a known matcher, the open fails. The flow returns the code recorded in `lastError`, 300 in this fixture, and again captures nothing. I check the `TOV_FN_SENSOR_GET_FINGERPRINT` count rather than just the return value. An early return that happened after capturing would still leak sensor traffic.

For verification, I first enroll a template with the plain `Enroll`. I then run `HighLevelVerify` twice with bit 0 of `checkFlags` set, using scores of 60 and 19 on either side of the threshold. The last `TOV_FN_LED_SET_EVENT` payload should be 26 at a score of 20 or more and 27 below it. I read the value from offset 8 of the payload, as the existing console test does. After each call the matcher must be closed and zeroed, and `handles[3]` must be cleared. The work template must survive, so the second run can reuse it. Because each call closes the matcher, I reopen a fresh `EchoMatcher` at the start of each loop iteration. Finally, with the flags cleared, one more verify must drop the work template.

Beyond the test file, the flows themselves and their declarations belong with the existing console entry points. The `<initializer_list>` include is needed for the parameter-refresh helper. I keep each check focused on observable state: return codes, request logs and context fields. I avoid tying the test to printed messages.